When a recording is replayed, its frames lose the computer's UTC that the recording's «started:» comment gives them, so replay can't report when frames arrived or what the clock offset was. The stats tool already reads that comment. Replay should read it the same way. Arrival times should be "unknown" when the comment is missing, unreadable, or earlier than 1970.

Today only the stats command knows the start time. It has a local startedUtcMs that returns std::optional<qint64> and rejects only invalid times. The replay side needs the same parsing, so I'm moving it into the recording-reading file next to the writer and naming it recordingStartedUtcMs, so both callers share it. I'm changing the return to a plain qint64 with -1 for unknown, because decoder.feed already takes -1 to mean "no UTC". With that, stats can drop the optional and use startUtc < 0 as its test. A time before 1970 has a negative epoch value that would be mistaken for the sentinel, and no recorder writes one, so I also return -1 in that case. I need to add the QDateTime include.

Tests should cover several cases. Millisecond and whole-second stamps should both parse, as should a stamp with a +01:00 offset that converts to UTC. Only the first «started:» that parses should count, and a non-matching comment or "yesterday" should give "unknown". A 1969 start should also give "unknown". The replay code path still has to call this function, and that needs checking.